Loading an ELF file has two gaps. First, a program header table can list thousands of loadable segments that each cover the whole file, and the loader copies the file once per entry before noticing that the result cannot fit any image. Such a file should be refused at once, before anything is copied, with a distinct "too large" fault. Second, two loadable segments that put different bytes at the same address are accepted silently, and the later one wins. That should be a conflict error naming both segments by their table index and the address. Overlaps that carry identical bytes stay allowed.

Today the loader makes a single pass over the program header table and hands each entry to TakeSegment. That function skips entries that are not PT_LOAD or have no file bytes. It refuses a segment whose offset plus file size runs past the file, and otherwise streams the bytes in blocks of at most kBlockSize into m_sink.Place. The only size limit is whatever Place enforces per byte. A crafted table with many entries that each name the whole file therefore makes the loader read and place the entire file again and again. Nothing records which segment supplied which byte, so an overlap with different contents simply overwrites.

For the cost problem I want every loadable entry judged before any is copied. I'll split the work into two passes over the table. The first pass checks the file bounds and sums the file sizes in a uint64_t. There is no overflow concern: each size is a 32-bit value, and the entry count is bounded by the file size. If the sum exceeds FlashImage::kMaxPages times kMaxPageSize, nothing could fit, and I fail with a new ElfTooLarge fault. The bounds check moves out of TakeSegment into this pass, so an out-of-file segment is now reported before anything reaches the sink. I'll factor the "is this loaded" test into a static Loaded helper so both passes agree on which entries count. Capping the number of entries would be a weaker fix, because a few huge overlapping entries would still slip through. The byte sum bounds the real copying work.

For conflicts, the hex reader already reports LoadFault::Conflict with an address and an earlier line. I'd rather reuse that mechanism than invent another, so the loader keeps a CByteLedger member. After each block is placed, it gives the bytes to the ledger tagged with the segment's index in the table. The index counts every entry, not just the loaded ones, so the message matches what readelf shows. The ledger rejects a byte only when an earlier giver supplied a different value, which keeps identical overlaps legal. When it rejects, it fills error.address and error.earlierLine, and I set error.line to the current index. The cast of address plus done to uint32_t is sound only because Place has already accepted those bytes, so I'll call Give after Place and say so in a comment.

Beyond this file, LoadFault needs ElfTooLarge with a text entry. The reason formatter also needs an ELF-specific conflict message, because "line" means segment index there. The hex path keeps its current wording.

The tests should pin down several things. An extra segment that repeats bytes alike still loads. A table with notes before and between real segments reports a conflict with segment 3 against segment 1 at the first differing address, which shows that indices count skipped entries. An oversize total is refused as ElfTooLarge without placing anything.